The bench settings of the simulated adapter can only be loaded as a whole. Loading reads the process environment, opens the file named by QUILLON_SIM_CONFIG and writes warnings straight to stderr. A unit test therefore cannot check how a settings file is parsed, how the environment overrides it, or which warnings come out, without changing the real environment and catching stderr. I want parsing and merging to be testable from plain inputs, with the warnings captured. The user-visible behaviour and the warning texts must stay as they are.

Today `loadSettings` does everything in one place. It calls `getenv` for QUILLON_SIM_CONFIG and, if that names a file, `readConfigFile` opens it with an ifstream. An unreadable file draws a warning. Blank lines and lines starting with '#' are skipped. A line without '=' is warned about with its path and line number. Keys and values are trimmed. The function then warns about unknown keys found in the file. Next it walks `environ`, keeps names starting with QUILLON_SIM_ apart from the config key itself, warns about unknown ones "in the environment", and lets known ones override the file. The merged values then go through `applySetting`. Every warning goes through a local `warn` that writes to stderr.

The trouble is that all of this is tied to process-global state: `environ`, `getenv`, the filesystem and stderr. Tests could only reach it by calling `setenv` and creating temporary files, and those changes are process-wide. The simulator's own tests want to build a `Simulator` from whatever `Settings` they need, so the step that turns text into settings should be callable on its own.

I'll split the work into two pure pieces. `parseSettingsFile` reads KEY=VALUE lines from any `std::istream` and takes the path only for messages. `makeSettings` takes the file's values, the file path and an environment map, and produces `Settings`. Both report through a `Warn` callback instead of stderr. `warnOnStderr` keeps the old "quillon-sim: warning: " line for real use, and it is the default that `Simulator` takes. Opening the file, enumerating `environ` and filtering by prefix move to the caller, probably in api.cpp. That is also why `kSettingPrefix` and `kConfigKey` move into the header, and why `loadSettings` leaves it. I keep the `std::map` type so the file's values are still iterated in key order and the order of the file's warnings does not change.

Some behaviour has to carry over exactly. The caller now owns the "cannot read settings file QUILLON_SIM_CONFIG=..." warning, and that text should stay the same. `makeSettings` still skips QUILLON_SIM_CONFIG in the environment. It does not filter by prefix, though, so the caller must pass only the QUILLON_SIM_ variables. Otherwise every ordinary variable would be reported as unknown. The header comment says "the environment's QUILLON_SIM_ values" to make that contract clear. Unknown keys in the file are still both warned about and copied into the merged values, as before. Unknown keys in the environment are warned about and dropped. Since `isKnownKey` accepts the config key, a QUILLON_SIM_CONFIG line inside the file raises no warning, just as today.

The exported functions need a look. Whatever built the process-wide settings through `loadSettings` now has to read the file, collect the environment and call `makeSettings`. I also need to check that no other file still includes or calls the old entry point.

Tests should pin down several things. For `parseSettingsFile`: comments and blank lines are skipped, whitespace around keys and values is trimmed, a later duplicate key wins, and a line without '=' produces exactly one warning naming path and line number. For `makeSettings`: the environment overrides the file, unknown names get warnings naming the file path or "the environment", QUILLON_SIM_CONFIG in the environment is ignored, and an invalid value yields one warning and keeps the default. All of these tests can capture warnings in a vector through the callback.